When a window's message handler throws today, the exception unwinds straight through the system's window procedure, the send or the dispatch, and through the creation hook. That only works where the platform happens to carry it through; elsewhere the process is at the mercy of system frames. A handler that throws during WM_NCCREATE or WM_CREATE also leaves the creation half-done. A throw out of a modal loop leaves the window marked as still in its modal loop. Wanted: handler exceptions never cross system code. They come out again in the program's own message loop, or out of CreateEx for creation messages. Each failed window is ended exactly once.

Right now `CWnd::WindowProcedure` calls `object->WindowProc` with nothing around it, and at WM_NCDESTROY it calls `PostNcDestroy` the same way. `CreationHook` calls `WindowAttachment::AttachPending` bare as well. Whatever any of these throws unwinds through `DispatchMessage`, `SendMessage` or `CreateWindowEx`. The header even documents that Wine carries it out. That is not something I want the code to depend on: unwinding through foreign frames is undefined on real Windows and skips the system's own bookkeeping.

So the window procedure gets a catch-all. The exception is kept for the thread, and the message is answered as a failed one through `AfxAnswerFailedMessage`. For a creation message that answer must fail the creation; for a paint it must leave the region validated so the paint does not repeat forever. `PostNcDestroy` gets its own guard that only keeps the exception, because the detach has already happened and the result stays what the handler produced. The hook does the same: it keeps the exception and returns 1, so the system refuses the window instead of being unwound through.

Kept exceptions must resurface in program code. `CWinThread::PumpMessage` should rethrow right after the dispatch; that lives elsewhere and still needs a look. `RunModalLoop` then inherits it through the pump. That is why its two manual clears of `WF_MODALLOOP | WF_CONTINUEMODAL` turn into a scope guard: an exception from the pump must not leave the window believing it is still in a modal loop. Otherwise a later `RunModalLoop` or `EndModalLoop` would misbehave. The splash thread's raw window procedure and its loop, and the test screen's message helper, need the same keep-and-rethrow treatment. The splash thread's start routine must also stop anything from escaping into the system.

`CreateEx` is where creation failures come back. After `CreateWindowExW` returns, I check for a kept exception before looking at the handle. That covers a throw in WM_NCCREATE or WM_CREATE, a throw from the hook, and also a throw from some other message handled during creation that did not itself fail it. The window ending has to be shared between this path and the plain failure path, so I factor it into `EndFailedCreation(window, ended)`. If a window came back and is attached to this object, `DestroyWindow` is enough, since its WM_NCDESTROY runs `PostNcDestroy`. If a window came back but is not attached, because it was made without the hook, I destroy it and still end the object myself. With no window and no end during creation, I null `m_hWnd`, which a refusing hook may have left set, and call `PostNcDestroy`. Only after that do I rethrow, and without touching members, since the object may have deleted itself.

I prefer this to letting `CreateEx` just return FALSE and dropping the exception. A failed creation from a thrown handler is a real error, and the caller should see it as such. Leaving it kept until the next pump would surface it far from its cause.

Tests should cover a throw in WM_NCCREATE and in WM_CREATE, each with an object that deletes itself and one its owner deletes. In each case `CreateEx` throws the original error and nothing stays kept. An owner-deleted object sees exactly one `PostNcDestroy` and a null `m_hWnd`. The handle seen during creation is no longer a window. Beyond that, I want a handler that throws out of a nested send and then throws again itself, a failing paint, and a modal loop ended by a thrown exception. For that last case, a timer on a later run should show the flags were cleared.